Finding where a record belongs in a session's ordered view costs a storage comparison at every step of a binary search over the whole view, which is slow on large tables. Locating or inserting a record should touch the storage only a few times, without ever giving a wrong position.

Today InsertPosition and LocateRecord binary-search the whole view. Each probe asks the store through ComesBefore or ComesBeforeKey, so a large view means many storage round trips per write or lookup. The view is already split into blocks. If each block remembers its first record's key, the session can choose a block in memory and only ask the store within that block. For that, the store interface needs a pure comparison between two keys held in memory, which I add here as CompareKeys, returning negative, zero or positive.

CompareKeys should follow the key index order: numbers by value, texts by bytes, then the id. It may still differ from the storage's own ordering, so the session checks the chosen block's ends with ComesBeforeKey. A mismatch then costs time but never gives a wrong place. That is why the method is const and never calls the store. InsertPosition must take a key instead of an id, and callers build it from the record's values. Tests should pin down that positions stay correct when the in-memory order disagrees with the storage order.